When a parameter read from the controller times out, the panel's status line keeps saying "Waiting for parameter-frame ...", so the operator takes the shown values for the controller's. Likewise, a firmware reply that is not exactly one 64-byte block leaves the previous line-check text standing as if all were well. Failed reads should show their failure, and callers should be able to tell whether the read worked.

Today PushGET writes "Waiting for parameter-frame ..." to the panel, calls WaitRxFull, and only acts when rx_flag is 1. On a timeout it returns silently. The timeout text probably sits in szStatus by then, but the panel still shows the waiting text. I'll turn the success branch into an early return on failure that calls ShowStatus() with no argument, so the stored timeout text replaces the waiting text. I'll also make PushGET return 1 on success and 0 on timeout. The DATFILE target, which it leaves alone, returns 0 too. The return value lets InitRS232 report that parameters were not read instead of ending on the firmware text. The header declaration has to change along with it.

In GetVERSIONInfo, a reply that is not exactly kVersionBytes forms no text. That is right, but when it did not time out (more than one block came), the status is left untouched. I'll set kFirmwareErrorText in that case and keep the timeout path as it is, since the timeout already explains itself. Tests should pin three things: PushGET returns 0 and the status reads the timeout text while refTOP stays unchanged; an over-long firmware block yields the error text; and an exact 64-byte block still shows the version.